The "Günün Özeti" (today's sales summary) menu item and its toolbar button are enabled even though the summary window does not exist yet. Pressing them runs only the day test and then stops. They should stay disabled until the window that really opens the summary is available.

Right now the TMdiForm constructor installs a handler for "MenuBugununSatislari" that calls daySummaryCommand(*this) with no opener, because the declaration defaults openWindow to empty. Having a handler is what enables the command, so ToolButton10 and the menu item are live. A click does the day check, possibly shows the "no sale today" message, and then does nothing more. I plan to drop that registration from the constructor and leave a comment saying the summary window installs the command itself. I also want to remove the default on openWindow, so no caller can set up a half-working command again.

The tests need to follow. The enablement test should check that ToolButton10 and isCommandEnabled("MenuBugununSatislari") are false at first and become true once a handler is set. The login-lock test has to install a dummy handler before it checks that the lock disables the button. The day-summary test should install its counting handler before the first click, because without a handler the click would do nothing.